The main window class keeps the shared application state directly as its own members. This includes the ini path, config, current stock code, login flag, broker backend, request queue, and clocks. Code outside the window has to reach into the form to get at this state. That state should live in one shared application context that the window owns and exposes, so the window stops acting as the holder of global state.

Today TfrmMain declares FExeDir, FIniPath, FCfg, FCfgOk, FCfgErr, FLogged and FCode as public members. The broker link sits there too: FBackend, FBackendProblems, FQ, FSess and the long list of TXAQuery and TXAReal pointers. So do the clock, server-clock and service-host pointers, along with their accessors. The layout code reads FIniPath and FCode straight off the form, and so do the tests. I'm moving all of this into a TAppContext held by a unique_ptr FCtx and exposed through Ctx(). The private holders go, and so do SetQueryRes, SetRealRes, ServerClock(), Clock() and ServiceHost(). Callers reach the same state through Ctx() instead. Form-only state such as FFirstRun, FIniNotUtf8 and FMinDays stays on the window.

Every use has to move with it. In LoadLayout and SaveLayout that means the existence check on the ini path, the TIniFile constructions, and the LASTCODE write. The tests change too. The main-window test checks the missing-ini message, which embeds the path and now reads it through Ctx(). The layout test sets the code the same way. The login fixture reaches the backend and queue through Ctx(). The tests should still pin down that the first-run log line quotes the context's ini path, and that a saved code reloads after a save.